When an archive entry's data runs on past the size the central directory declares, extraction quietly stops at the declared size and calls the file good. A deflate stream that still has output left is simply cut off, and a stored entry whose compressed size is larger than its uncompressed size is accepted. The unpacker budgets disk space from those declared sizes, so an archive that understates them (a zip bomb) should be refused outright, with its own result rather than a generic inflate failure, and should never be taken as a shorter file.

Today readEntryData clamps every request to o.uncLeft. Once that reaches zero it marks the entry ended and returns what it has. Nothing looks at whether the deflate stream actually finished or whether compressed bytes remain. For a stored entry, openEntryData only trims the encryption header from compLeft and opens the entry. If compLeft is larger than uncLeft, the extra bytes are never read. Either way, an entry that holds more than its directory size is written out truncated and reported as fine. Every failure also comes back as -1, which extractEntry turns into ZipInflateFailed, so a caller cannot tell a broken stream from an oversized one.

This matters now because the extractor sums uncSize across the directory, checks that sum against a cap and the free space, and only then writes anything. That check is only worth something if the data cannot exceed the declared sizes. So the reader has to enforce the directory size in both directions: short data is already an error, and long data must become one too.

For stored entries the check is cheap and exact. With no inflation, compressed and uncompressed lengths must match once the encryption header is removed, so compLeft > uncLeft can be refused in openEntryData before a byte is written. For deflate there is no such exact bound, because the ratio can be anything up to about 1030:1, so comparing sizes up front is useless. Instead, when uncLeft hits zero and inflate has not reported Z_STREAM_END, I ask inflate for one more byte into a throwaway buffer. If it produces that byte, the stream runs on past its declared size. The probe has to refill input itself, because the end marker may sit in the next chunk of compressed data. Any status other than Z_OK that yields no byte, or a failed refill, stops the probe without flagging the entry. An entry that hit Z_STREAM_END in the main loop already has ended set and skips the probe, so only streams that are still open are tested. The CRC is updated from the real output before the probe, so the discarded byte never touches it.

To carry the new outcome I give readEntryData two named negative returns, kReadFailed and kReadTooLong, in place of the bare -1. extractEntry maps kReadTooLong to ZipTooLong, which the header's result enum gains. The short-data path keeps reporting a read failure. The archive-level code probably needs to map ZipTooLong to a release that is refused rather than to a disk write failure, and that still needs a look.

Tests should pin down four cases. A stored entry with a compressed size larger than its uncompressed size gives ZipTooLong. A deflate entry whose directory understates the size gives ZipTooLong, not ZipInflateFailed and not a truncated file. A deflate entry of exactly the declared size still extracts with ZipOk, including when its end marker only arrives after a refill. Data that ends early still fails as before.